The shutdown compaction test only checks that the temporary file is gone and the backup exists. It does not catch stray leftover files in the Data folder after compaction. Tighten the test so that exactly the main database and its backup copy remain there.

Right now the test `CompactionLeavesTheBackupCopyAndTheDatabaseReopensWithItsRows` checks that the connection is closed and that `data_tmp.mdb` no longer exists. It also asserts that `data_bak.mdb` is present. That passes even if compaction leaves other artifacts beside the database, such as a second temporary file with a different name or an old backup that never got replaced. Checking each possible name one at a time would never be complete. Listing the folder states the real invariant directly.

I'll list `folder.path("Data")` using QDir with the filter "data*", files only, sorted by name, and compare the result to exactly `data.mdb` and `data_bak.mdb`. Sorting by name keeps the order fixed so the comparison is not flaky. The "data*" pattern keeps any unrelated files in that folder out of the check. I'm using EXPECT rather than ASSERT because the test can still go on to reopen the backup usefully after a failure here. No production code needs to change for this.